The concurrency benchmark gives each simulated workstation its own patients, an admission and a visit numbered on from the charge tests' fixtures, and it can create a fresh, empty PostgreSQL database on the given server for every run. All of that lives only inside this benchmark. Another benchmark now needs the same per-workstation patients and the same throwaway server database, and copying the code would let the numbering drift apart between tools. Make these patient helpers and the fresh-database setup shareable, and keep this benchmark's behaviour and numbering exactly as they are today.

Right now the benchmark's anonymous namespace holds four patient helpers. `admissionOf(id)` adds the workstation id to `chargetest::kAdmission`. `visitOf(id)` returns `chargetest::kVisit` for workstation 0 and otherwise builds a "51…B" number with the id zero-padded to five digits. `hospitalNumberOf(id, inPatient)` offsets 100101 or 100202 by 1000 per workstation. `addPatients(c, n)` inserts the master rows and the admission and visit rows for workstations 1 to n − 1 inside one transaction. Inside `workstation`, when `ownPatients` is set, the loop writes `txtIdNum`, `txtHospNum` and `PatientNumber` on the request, choosing by whether the window is in-patient. Separately, `freshHospital` opens an admin connection with `openPostgres`, drops and recreates the named database, and builds the location by swapping the path of the server URL.

The problem is that none of this is reachable from outside this file. A second tool that wants workstations charging their own patients, or a clean database per run on a server, would have to repeat these literal numbers and the drop/create/URL dance. Two copies of the numbering scheme are exactly how one tool ends up charging patients the other never inserted.

I'm moving these pieces into a small shared unit, `workstationpatients.h`, under its own `benchpatients` namespace. I could instead put them into `chargetest`'s fixture, since they build on `kAdmission` and `kVisit`. But the fixture belongs to the charge tests, and multi-workstation patients and server databases are benchmark concerns, so a separate namespace keeps the fixture focused. Pulling in the namespace with a using-directive probably lets the remaining calls here, such as `addPatients`, stay as they are. I'm also folding the three request assignments into one helper, `chargeOwnPatient(in, id)`, so every caller sets the same three fields the same way. It has to choose admission or visit from the window already on the request, just as the loop does now. The database setup becomes `freshServerDatabase(server, name)`, which returns the location string, and `<QUrl>` can then leave this file.

The edge cases I care about are all in the numbering. Workstation 0 must keep the charge tests' own admission and visit, because the masters added by `chargetest::addMasters` already hold those patients and `addPatients` starts at 1. The visit padding has to keep field width 5 with a '0' fill, and the hospital-number offsets must stay 100101 and 100202 with a step of 1000. `chargeOwnPatient` has to pick admission or visit from the request's window the same way the loop does: in-patient means the admission, anything else means the visit. `freshServerDatabase` still drops the database if it exists before creating it, with `Translation::None`, so a leftover from an aborted run does not break a rerun.

Outside this file, the new header and its implementation need adding to the build for both benchmark targets. I still need to check whether the other benchmark already has its own copy of any of these helpers that should now go away.

For tests, I want the ids and hospital numbers pinned for workstations 0 and a few higher ids, so they match what this benchmark produced before. I also want a check that `chargeOwnPatient` sets `PatientNumber` equal to `txtIdNum` for both windows, and that the location returned by `freshServerDatabase` keeps the server's scheme, host and credentials while replacing only the path with the new name. A short benchmark run with own patients on each engine should still save every charge without a duplicate number.